The Metrics window names a plane's built-in reference pattern with an internal identifier, such as "dipole:length=0.5". It should use the model's name as the Reference Pattern dialog gives it, in the program's language, with parameters in the user's number format. Users should not see raw keys, and non-English users need to read it.

Today the reference row of the Metrics grid shows a key-style string for a built-in model. The test that sets a half-wave dipole reference on a plane expects exactly "dipole:length=0.5" in that cell. I'm making the name come from the dialog's list texts. Dipoles of the standard short or half-wave length get their plain list name, with no parameters. Other models, apart from the isotropic one, add symbol = value pairs, using non-breaking spaces and the locale's decimal point, and a semicolon separator where the decimal mark is a comma.

For the half-wave dipole, the cell should now equal Text(538). I compare against that text instead of a literal because the wording belongs to the translation tables. The other rows (564, 567) and the "-" in the second column should keep their current expectations. A separate test covers horn and array names in each language, and checks that long names wrap instead of adding a horizontal scroll bar.